The main window class has grown into a catch-all. It owns every menu action as a loose member pointer, builds the context menu itself, and opens and tears down the info, about, settings and update-check dialogs. Every slot has to guard against actions that might not exist yet, and the destructor is a long hand-written list of deletes. The window's behaviour should stay exactly the same: the same menus, shortcuts, checkable states, self-test marking and dialogs. The code should become small enough to read and test, and the guards that can never fail should go.

The slots behind the menu in this file read action state through members such as m_pActionStayOnTop, m_pActionFullScreen, m_pActionFreeze, m_pActionStatus and the m_pActionSelfTest array. Each slot first checks that the pointer is non-null. slotViewSelfTest calls the window's own markSelfTest. There is also a slotFreezeToggle that flips the freeze action and then calls slotFreeze. The null checks only exist because the actions are created part way through the constructor by createActions, so their lifetime is only loosely tied to the window.

I am moving all action creation, the context menu, and adding the actions to the window into one helper object, m_pActions. The constructor builds it right after the startup countdown and before ChangeRender. Once that happens, every slot that can fire already has its actions, so the guards against a null action can go. Checks on the engine stay, because m_pEngine really can be absent, for example during a render change. The slots read state through accessors: stayOnTop(), fullScreen(), freeze(), status(). Self-test marking moves to m_pActions->markSelfTest, because that is where the action group lives. slotFreezeToggle leaves this file entirely. The helper that owns the freeze action probably handles the toggle shortcut now; I need to confirm that nothing else still connects to it. slotViewStatusToggle stays in the window, because it also has to save the state through SettingsStore. I considered keeping the member pointers and only moving their construction. That would leave the guards and the scattered ownership in place, so I am not doing it.

Alongside this, the dialogs move into a separate TessaviewDialogs object, and the resize timer becomes a plain member, so the hand-written destructor mostly disappears. Other files lose their guards too, such as slotSaveScreenToBitmapByUser, and the headers need updating. One edge case in slotViewSelfTest has to keep working. Values from 7 to 254, or picking the test that is already running, re-mark m_uiSelfTest and return early. That restores the check mark Qt just cleared, and it has to go through the helper now. Value 6 has no action of its own, so markSelfTest must accept a number with no matching action.

Tests should pin down a few things. Toggling freeze, status and stay-on-top through the actions must still reach the engine and the settings store. Re-selecting the running self test must keep its mark. An idle window should paint only when the picture changes. That last check guards against the restructured scheduler and resize handling adding extra repaints.